Today every published enumeration in the graphics header (font pitch, font style, pen style, pen mode, brush style) is written down twice. It is declared as a C++ enum in the header, and its names are retyped as strings in a separate TTypeInfo builder in the source file. Each property registration then also has to pass that type info by hand. The two lists can drift apart without any warning. I want each of these enumerations declared once, with its streaming names and type info following from that single declaration, so that adding or reordering a value cannot silently break property streaming.

Right now TFontPitch, TFontStyle, TPenStyle, TPenMode and TBrushStyle are plain unscoped uint8_t enums. FontPitchType, PenStyleType, PenModeType and BrushStyleType are out-of-line functions, each holding a static TTypeInfo::Enumeration built from a hand-typed string list. FontStylesType builds its own TFontStyle element enumeration the same way and wraps it in a Set. The TFont, TPen and TBrush class registrations pass these type infos explicitly to Prop. Nothing ties the string lists to the enumerator lists.

The type info header now has WINLIB_ENUM and WINLIB_ENUM_CLASS. They declare the enum and specialise TEnumNames from the same token list, and a static_assert rejects explicit values, empty entries and duplicate names. TypeInfoOf<E>() builds the TTypeInfo, and Prop() picks it up from the property's C++ type. These graphics enums are currently unscoped, so I use WINLIB_ENUM rather than WINLIB_ENUM_CLASS. Existing code that relies on the bare names, and on FontStyleBit shifting by `1u << style`, probably keeps working, but that needs checking. A TPenMode entry that spans two lines is fine, because stringizing turns the line break into a single space, which TrimBlanks strips.

I keep the accessor functions, now as inline one-liners that return TypeInfoOf of the enum, so any caller that still uses PenModeType() and the others continues to compile. FontStylesType stays out of line, because a set type is not derived by the macro. It now builds its Set over TypeInfoOf<TFontStyle>(), so the element names come from the enum too. In the source file, the hand-written builders go away. The Pitch, Mode, Style and brush Style properties then drop their explicit type argument and keep their Default values. The controls and forms headers get the same treatment in parallel.

A test should check that the type name and enumerator names from TypeInfoOf match the old strings exactly, in order, for each of the five enums, for example that "pmNotXor" is last in TPenMode. It should also check that the FontStylesType element is still named TFontStyle. Finally, it should confirm that streaming a TPen or TBrush with non-default Mode or Style gives the same names as before.